The end-to-end tests each build their own xdotool command lines for mouse clicks. The DirectDraw test has a private double-click helper, and the tray test has its own click helper with a move-first workaround. Clicking by button and count should work the same way in every test, so the tests stay short and consistent.

In this DirectDraw test, a local lambda `doubleClick` calls `x.Xdotool` with a mousemove to the point, then "click --repeat 2 --delay 60 1". The tray-and-menus test has a similar `click` lambda. That one moves one pixel aside and back first, because after a modal window a press without a real move is lost. Two copies of the same xdotool phrasing will drift apart. I am moving clicking onto `XServer` as `Click(QPoint at, int button, int count = 1)`, where button 1 is left and 3 is right.

The helper probably has to keep the move-aside-and-back step, since the tray test depends on it, and the 60 ms delay between repeats. Here both calls become `x.Click(point, 1, 2)`: one on the main window's top-left plus (100, 10) to send the app into the tray, and one on (12, 12) for the panel icon. The test itself should still show the window going into the tray and DirectDraw frames coming back, with "DirectDraw" absent from the log.